When I copy-join MP4 files that carry cover art into a Matroska output, the cover picture does not come through as a cover. With FFmpeg 5.1 it ends up as an extra one-picture video track. The join should leave the cover out when writing Matroska and name it in the "left out" message, the same way untransferable subtitles are reported. MP4, MOV and iPod outputs should still keep exactly one cover.

In `ScanInputs`, `carriesCovers` is true for mp4, mov, ipod and matroska. `canCarry` accepts an attached picture only when `carriesCovers` holds and the codec is MJPEG or PNG, because `query_codec` does not know that these muxers store covers specially. The Matroska muxer in FFmpeg 5.1 does not do that. It writes the cover as a one-picture video track, so putting matroska in that set is wrong. The fix is to drop matroska from the set and leave the rest of the logic alone. The cover then falls into the not-carried path and probably shows up in the left-out message as "cover art". I prefer this over special-casing the stream mapping for Matroska, since the set's purpose is exactly "muxers that store covers as pictures". I'll add a comment naming FFmpeg 5.1.

The test should require the exact message "Left out: subtitles 1 (eng), cover art — the matroska output cannot carry them." and exactly one video stream in the mkv. The mp4 join should still have one attached_pic stream and one subtitle stream, with an empty message. The comment in `canCarry` gets a small wording touch.